Reading Pages.txt is inconsistent about trailing spaces. A lastmod followed by spaces keeps them when another field follows it on the line, but loses them when it ends the line. Writing the list back can then move a field to the end of a line, so the file reads differently the second time. A field's trailing spaces should never count, wherever the field stands, so that the list written back reads the same. The fuzz target's failures should also say which check broke.

The site_pages fuzz target writes the parsed pages with writeSitePages and reads them back with readSitePages, and it aborts when the two differ. It found a lastmod whose trailing spaces survive in the middle of a line but are dropped at its end. My guess is that the parser strips trailing whitespace from the whole line but not from each tab-separated field. I want every field, including the url, the lastmod, from= and removed=, to lose its trailing spaces in the same way. Leading spaces inside a field stay as they are: a lastmod written as " 2026-12-01" keeps its leading space. Spaces at the start of the line still go before the url. A field made only of spaces is treated as empty, which still holds the later fields in their places, and an empty field between two tabs does the same. The line ending "\r\n" must still be dropped. I am changing how lines are read, not how they are written, so the written form probably needs no change, but I still need to check that writeSitePages stays consistent with the parser.

A test should pin each of these line shapes to the SitePage it parses to, and check that writing and reading back returns the same pages. In the fuzz target, each bare std::abort becomes a call that first prints which check failed, so a crash explains itself. I also guard the memcpy calls in PackedPages::add, because an empty view may point nowhere and memcpy must not be given such a pointer, even for zero bytes.